The test helpers decide whether an area of a window has changed with two separate pixel-by-pixel image comparisons: one inside redrawnAfter, one in the clickRedrawn fixture. The copy in clickRedrawn never checks that the two pictures have the same size, so it can call differently sized pictures equal. I want one shared comparison that every such wait uses and that treats a size difference as a change.

Today redrawnAfter grabs the window, clips it to `area`, and inside its `waitFor` predicate compares bounds and then every pixel against `before`. The clickRedrawn fixture keeps its own `same` lambda that loops over `a`'s height and width and reads the same coordinates from `b`. It never compares bounds, so if `b` is larger than `a` the extra region is ignored and the pictures count as the same. The logic is duplicated, and the two copies have already drifted apart.

I'll put a single inline helper in the shared header, next to waitDrawn and redrawnAfter. It returns false on differing bounds and otherwise on the first differing pixel. redrawnAfter becomes a negation of it, with the same meaning as before. clickRedrawn drops its lambda and uses the helper both for the settle loop (wait until two grabs match) and for the click-until-changed check. The settle loop now also treats a size change between grabs as "not yet still". A test should pin down that same-size identical pictures compare equal, and that a single differing pixel or different bounds compare unequal.